When the player starts over inside a check point partway through a measure, that unfinished measure gets scored as though the player had been in it from the start. The rest of that measure should still be judged, but nothing should be scored. Scoring should begin with the next full measure, so a partial measure neither rewards nor punishes the player.

In a check point, a start-over fires HUD event 38 and resets play. I need to check how the judge handles the measure already underway. Probably it turns scoring back on right away, so when that measure's press beat is judged, the HUD gets a score event (48) even though the player only saw a fragment of the measure. I'd rather delay scoring than skip judging. The press beat should still feed fPossibleBeatScore so the judge keeps tracking the measure normally. Only bScoringOn should stay false until the next measure boundary. Skipping the judging would make the bookkeeping for the partial measure inconsistent.

The test loads a 4-beat song with presses at measures 1 and 2 and turns on m_bCheckOn. It starts over at beat 1 of measure 1 and presses before beat 2. It pins down that exactly one event 38 fires, fPossibleBeatScore reaches 10, bScoringOn stays false and no event 48 appears. Then it crosses into measure 2 and checks that scoring turns on and exactly one event 48 arrives. I still need to confirm how the measure-boundary handling clears the delayed state.